The main view interface now takes on the navigator's controls: a tree of nodes and a list pane that shows either icons or a report table, plus the current and pick leaf indicators. Our in-memory test double for the main view does not implement any of this, so it no longer satisfies the interface and tests cannot drive or inspect the navigator. I want the fake to model the tree and list faithfully enough that navigator logic can be tested without a real UI, and to offer easy ways to read back what was displayed.

MemoryMainView today keeps named items and a navigator-visible flag, and little else. Since MainView now also derives from NavigatorView, every tree and list operation becomes a pure virtual that the fake must override, or the fake stops compiling. The header side declares the state: a map of Node records keyed by string, a topNodes vector for roots, the selected node, the list mode, icons, a shared ListTable and so on. In the source file I have to write the non-trivial bodies.

For the tree, I keep parent links and ordered child vectors inside each node, with top-level keys in topNodes. treeAdd refuses a duplicate key, and a non-empty parent that does not exist. It inserts before the named sibling when one is given. If that sibling is not found, std::find returns end, so the new key is simply appended, which seems a sensible fallback. treeRemove recurses into the children first, so a whole subtree goes away. It iterates over a copy of the children vector, because each recursive call erases from the very vector it would otherwise walk. It then unlinks the key from its siblings and clears the selection if the removed node was selected. treeSelect and the setters quietly ignore unknown keys, which probably matches how a real control shrugs off stale keys. treeChildren with an empty key returns the roots.

For the list, listCount has to depend on the mode. In Report mode with a table present it counts table rows, and otherwise it counts icons. listClear drops icons, the table and the selection, and it bumps a listClears counter. That lets tests check that the list is rebuilt rather than rebuilt twice, and that assertion is easy to miss otherwise. I could have copied the table into plain strings, but holding the shared_ptr keeps the fake lean and shows exactly what the presenter handed over.

Tests need readable snapshots, so I add helpers. iconTexts and childTexts give texts in order. icon(key) returns a pointer, or null when absent, so ghosting and images can be checked. tableLines renders the header and then each row as tab-separated cells, joining with a leading tab for every column after the first. That makes it possible to compare a whole report with one vector equality. I need std::find and std::remove, so I include the algorithm header.

Tests of the fake itself should pin down a few things. Insert-before ordering must hold, along with the append fallback for an unknown before key. Duplicate and orphan adds must be rejected. Removing a selected parent should clear the selection and drop its descendants, so treeHas turns false for them. listCount should switch with the mode, and tableLines should start with the header line. The navigator tests that use this fake will probably rely on these behaviours, so they should be stable.